A table can be filled two ways: record by record with `Add`, or many records at once with `AddMany`. `AddMany` reads the usual number forms in a loop of its own. Today the test that puts every 4-character field of the alphabet into each of a record's three places only checks `Add`. Nothing shows that bulk filling reads each field the same way. That includes the hexadecimal "none" forms, odd forms that must fall back to the field-by-field reading, and the closing record. The test should also show that a record filled in bulk yields the same fault, next link and child link as one added alone.

`EachFieldOfARecordReadsAsAlone` loops over decimal and hex. For each field of the alphabet it builds a record and puts the field into the own-number place, then the next-link place (also with a 'G' at byte 2 for a closing record), then the child place. The other two places stay in their usual forms. Each time it calls `links.Add` and checks `Check(...).fault`, `Next` and `Child` against expectations derived from `StoredLinkValue`. `AddMany` never runs here. Its fast path shares a SIMD reader with `Add`, but it has its own loop around it. So a slip in how that loop handles a rejected record, or in which lanes it takes the numbers from, would go unseen.

That matters more now. The shared reader is becoming a template on `Hex` and returns the three numbers in lanes 0-2 of a vector. It gives up on any hexadecimal field of 0xEEEE or more, so that the "EEEE" and "FFFF" none forms are told from numbers on the slow path. Every fall-back case the alphabet produces should therefore reach `AddMany` too.

I keep the existing expectations as they are and add a second table, `filled`, reset with the same count and base. A small lambda calls `links.Add(n, rec)` and `filled.AddMany(n, rec.data(), 1, rec.size())`, filling one record whose stride is the record length. It returns whether fault, `Next` and `Child` agree between the two tables. Every former `Add` call becomes `ASSERT_TRUE(add(...))` with the trace plus a note that the step was filling. I compare against `links` rather than restating the expected values for `filled`, because the assertions that follow already pin `links`. Agreement then carries those expectations over without duplicating the branching on `v`. Writing `AddMany` after `Add` at the same index, and then overwriting the same index again, mirrors how the single table is already reused.

Edge cases are mostly covered by the alphabet itself. Fields that are bad numbers, fields equal to `n` or `kAt` (a link loop), all-blank and " -99" forms, and high hex letters all pass through both paths. The 'G' closing record checks that `AddMany` notices byte 2 the same way. `kCount` stays above every value a field can hold, so no link points past the end in either table. I compare `Next` and `Child` even when the fault is bad. This probably holds because both paths store the same values for a bad field, but if it fails there I will need to look at what `Add` stores in that case.

A count of one record does not exercise the loop's stepping between records. That needs a separate multi-record check, and this test stays focused on the per-field reading. The comment above the test gains a clause saying the reading holds also when the record comes in with others to fill a table.